Some settings-store tests use raw UTF-8 path strings directly with the standard library, through std::filesystem::exists and std::ofstream. They check that the autostart entry disappears and they append to the preset file. On platforms where a narrow string is not read as UTF-8, these calls can look at the wrong file. The tests should touch the same file the product code uses, so the assertions actually mean something.

In the settings store tests, `autostart_file()` and the preset `path` are UTF-8 `std::string`s. The test hands them straight to `std::filesystem::exists` and `std::ofstream`. A `std::string` converts to `std::filesystem::path` using the native narrow encoding, and that is not necessarily UTF-8. If the temp folder has non-ASCII characters, the existence check could look up a different name and pass for the wrong reason. The append could also create a stray file instead of extending the preset file that `write_preset` wrote. The product code presumably already converts its UTF-8 paths through the platform file-access layer.

I'll include "platform/file_access.h" and wrap those arguments in `native_path(...)`. That is the same helper the autostart, numbering, rules, stats and preset-page tests are adopting. I could build a `u8path` locally in each test, but that would copy the conversion instead of sharing it. Only the raw standard-library calls need wrapping; project functions like `save_settings` and `write_preset` keep taking the UTF-8 string. The assertions stay the same: after `Autostart = 0` the entry is absent, and it is still absent after a second save. They should now hold regardless of the path encoding.